When I pick columns in the field list and build a Select, or open the data view on chosen fields, the column names go into the statement exactly as listed. The table name is already quoted when it needs to be, but a column such as "Unit Price", or one containing a bracket, a double quote or other SQL text, produces a broken statement or one that means something else. Form code generation from chosen columns fails the same way. Chosen columns should be quoted where they need it, while an expression I type into the chosen list stays as I typed it.

Right now `BuildFieldList` reads every entry of `lsSelFlds` and joins them raw, and both `cdBldSel_Fields_Click` and the data-view and form-probe statements in other classes use that output directly after "Select ". The table side is handled: each caller wraps `currentTableName()` in `sqlName` with `identifierStyle()`. But the column side never goes through `sqlName`, so any name that isn't a plain identifier reaches the database as SQL text.

I can't just pass every entry through `sqlName`, because users can type expressions such as `Line * 2 as "Twice"` into the chosen list, and quoting those would turn them into a single nonexistent column. So I'll quote only the entries that exactly match a column listed in `lsField` for the current table, and leave everything else as typed. That check goes in a small helper, `sqlColumnEntries`, next to `sqlName`, using a set of the column names. `StatementBuilders` then gets `BuildColumnList` for statement use. I'm keeping `BuildFieldList` as the plain joined list, since other callers probably still want the names as the list shows them. A local `textsOf` helper reads both list widgets. I'll also stop repeating the `sqlName(currentTableName(), identifierStyle())` pattern and give `SchemaBrowser` a `currentTableSql()`. That method is used by `cdBldSel_Fields_Click`, `cdBldSel_Table_Click`, `cdListFields_Click`, the statement runner's data view and the form binding probe, and the latter two switch to `BuildColumnList`.

Edge cases: plain names like `Line` should stay unquoted, since `sqlName` only quotes where needed. Embedded double quotes must be doubled. A name that looks like a whole SQL fragment must stay one quoted identifier. Tests should check the exact built Select with a mix of quoted columns, a plain column and a typed expression, and that it runs. They should also check the data view on a table with awkward column names, confirming afterwards that no other table was touched. Finally, form generation should succeed on columns that need quoting.